The leveller's "Zero" attack setting computes its coefficient by dividing by zero, which relies on the division-by-zero floating-point trap being masked. A host that unmasks that trap in the audio thread would crash the plugin when the slider changes. The coefficient must still come out as exactly +0.

Right now the slider code computes attackCoef as std::exp(-1.0 / (sr * v.attackTime)). For the "Zero" attack the quotient is -infinity, so exp gives exactly 0. The existing comment assumes floating-point exceptions are masked, so the division only raises a flag. We don't control the host's floating-point environment, though. If FE_DIVBYZERO is unmasked, this line traps. The release coefficient and the 20 ms and 200 ms smoothing coefficients in DoInit use the same exp(-1/x) form, so I want a single helper, OnePoleCoefficient(samples), that every site calls. It should return +0 directly for a zero time constant and never divide by it. Patching only the attack line would leave the same trap in the other sites.

The test should pin three things in the "Zero" case: the coefficient equals 0.0, its sign bit is clear (so not -0), and emphasisAmount is 0. I'll also run SetSlider(4, 0) with the trap enabled through feenableexcept, which exists only under glibc and so needs a guard. I'll disable the trap again right afterwards so the rest of the test isn't affected. The non-zero rows must stay bit-identical to the direct exp formula, and the existing EXPECT_EQ checks already cover that.